When a file's read fails partway, or the file is cut short while it is being read, the canonical audio stream behind every reader still hands out whatever the failed read left behind, and nobody learns that it happened. The analysis can then run on garbage or a short file and report results as if nothing were wrong. What is wanted: readers get only whole frames that were truly read, and the failure is recorded where the owner can ask for it, so the analysis can be dropped and the user told why.

Right now CanonicalAudioStream serves the header from memory. It then seeks the file stream to dataStart plus the offset and passes on whatever bytes file->read returns. It does not know about frames, and it cannot tell a short read caused by an I/O error from one at a real end. The file sits behind a BufferedInputStream, so a failed read can happen during read-ahead, before the reader asks for those bytes. The failure is therefore not where the reader is when it happens. That is why I want the file stream's own failure record passed in, rather than judging from a single short read.

I'll give the constructor the frame size and that record. On each read, I'll compute the frame that holds the failed byte. The failure only counts once the reader reaches it: either it gets less than it asked for, or its read would pass the end of the whole frames before the failure. When that happens I clip the read to that boundary, so no half-cut frame leaks through. I then set metFailure and write the byte, the errno and the frame into a new record that belongs to this stream. From then on the stream gives no more audio. Earlier frames still read normally. A frame size of zero has to be clamped to one.

openAudioFile needs to take the record from this stream and put it on the opening, and the file source and chain need to keep it. The chain also needs to turn it into a message. Tests should cover: a failure that lies ahead but is not yet reached still yields the audio; the cut frame is never handed out; every read after the failure returns no audio; and the frame index is recorded correctly.